The game's generated data now has a fourth day, and the full playthrough test still assumes three. It asserts three days, expects exactly six story pages, and expects only one wallpaper won on each gallery page. The test should cover however many days there are and check that playing them all wins every wallpaper, so every gallery preview opens. It should also catch a day whose story page reuses another page's title, because each page is meant to tell its own part of the story. Without this the test fails on the new data or lets such gaps through.

The playthrough test plays from the menu through every day. It records each new story page as "day N name" in storyPages, then checks the profile and the gallery. Right now it asserts that ZentaLevelMap::GetDaysCount() is 3 and compares storyPages against a hardcoded list of six entries. It expects the wallpaper mask L"10001000100010001000" and requires only the first preview on each gallery page to be enabled. The data now has four days, so the day-count assertion fails first. Even if that one is fixed, the page list, the mask and the gallery checks all encode the old three-day result.

I'll set the day count to 4 and build the expected page list from the days variable: one prestory and one poststory per day, in order. That list then follows the count and doesn't need another hand edit. With every day played, all twenty wallpapers should be won. The mask becomes twenty '1' characters, built with std::wstring(20, L'1') instead of a long literal. In the gallery loop, every preview frame on each of the kGalleryPages pages should be enabled, not just preview 1. The comment about "one award on each of its five pages" has to become "every wallpaper open". The test name mentions days one to three, so it should say every day and every wallpaper won.

I also want to catch story pages that share a title. When a new page comes up in the existing page-change hook, I'll look up its child named L"title" and dynamic_cast it to HLF::Label. I'll store the label's full text as the key in a map from title to the pages seen under it. If the child is missing or isn't a Label, the page goes under "(no title)" so the lookup never dereferences null. Two untitled pages would then collide under that key and fail the check, which is what I want anyway. At the end, every title should map to exactly one page, and the failure message prints the page list with testing::PrintToString so it shows which pages share a title. This needs the widgets/Label.h include; std::map probably already comes in through the existing includes, but I should check. Keying on the title text is simpler than comparing page bodies and matches how the player tells the pages apart. The page names themselves aren't useful here: prestory and poststory repeat every day.

The checks that stay as they are still hold on four days: the stats score is absent, the levels/day_0 progress is gone, and the last gallery page opens large. Still, they need a look in case the fourth day's levels change which progress keys are written. The "last page's first opens large" wording assumes the large view follows preview 1. That needs checking against the code below the loop, which I'm not changing.

Other tests move with the data. The game-mode loading test's level number for day 2 shifts, since earlier days now hold more levels. The level-map screenshot coordinates follow the new layout. The property table now picks each mode's level from the current day and counts a Mirror level's differences from its level.xml, instead of assuming five. Those are separate edits, but the whole suite should pass together.

The test should pin down these things: the day count is exactly 4; the story pages run prestory then poststory for each day in order; no two pages share a title; the profile holds all twenty wallpapers; and every gallery preview is enabled.